A playback-only audio wave undercounts the over- and underruns its stream says it recovered from. If nothing is queued, for example right after the queued output is reset, the device's recoveries are never counted. The count should follow the stream whenever the wave is running, and a reset should still free the queued buffers without playing or handing back any of them.

Right now `Oru_AudioWave` calls `CountXruns` only inside `ServeInput` and `ServeOutput`, right after a `Transfer`. If a side returns before it reaches its transfer, nothing is counted on that pass. A playback-only wave whose queue has just been dropped by `ResetOutput` probably takes that early exit, so the stream's reported xruns never reach `Xruns()`. The fix is to count once per pass of the `Serve` loop, right after both sides are served and before any wait. Then the count keeps up even when no transfer happens. Calling it in more places inside each side would still miss the idle passes.

The fake devices need an `xruns` value that their `Xruns()` returns, instead of a fixed 0. The test starts an output wave with no playback room and queues buffers until none is free. It then resets the output and expects a free buffer again. After opening up room, it expects `Xruns()` to reach 2 in time. It also checks that the output callback never fires and nothing was played. Since the count is read from the wave, the sound-card route probably should keep its stopped wave after `Release` so the window can still read it. Its comment needs updating to match.